The test harness that launches the CLI as a child process can only give it a fixed stdin text or /dev/null. It also has no bound on how long it waits for the child. We need a test where the CLI reads a pipe whose writer goes silent without closing. That test has to hand the child a live descriptor. If the CLI hangs, the wait must not block forever. It should kill the child after a limit and report that as the result.

Today the spawn code dup2s a fresh pipe onto fd 0 when stdin_text is set, and otherwise opens /dev/null. Wait() blocks in waitpid until the child exits, retrying on EINTR. To drive a silent-pipe upload, I add a stdin_fd option that is used only when no stdin_text is given. It is dup2'd onto 0 and the caller keeps its own copy. Closing that copy after spawning is the caller's concern. For the watchdog I could write a separate timed waiter, but that would duplicate the status decoding and the output capture in Wait(). Instead, WaitFor polls waitpid with WNOHANG every 10 ms until the limit. If it reaps the child there, it stores the raw status in reaped_, because a second waitpid on an already reaped pid would fail. Otherwise it sends SIGKILL, and either way it delegates to Wait().

Wait() then seeds wstatus from reaped_. It skips waitpid when a status is already held and clears reaped_ afterwards. A killed child then reports 128 + SIGKILL through the existing WTERMSIG path. I need to check the edge cases. If the WNOHANG call returns -1, the loop also breaks and stores a status. That is acceptable for a test helper, but I should look at it. A limit that has already run out still kills at once, so the caller's 1ms fallback works. The new test should show that each upload word stops with ErrTimeout after the CLI's own time-out rather than being killed by the watchdog.